keyportctl keeps its own list of the DNSSEC algorithms it can make keys for, with its own names, key types, sizes and curves. keyport's signing code keeps another list of the same algorithms. The two can drift apart, and then keyportctl might create or accept a key for an algorithm that keyport signs differently, or not at all. keyportctl's key creation should follow keyport's own algorithm list. Algorithm numbers, names, key types, fixed sizes and curves in its checks and error messages should then always match what keyport signs with.

Today `read_request` looks the `--algorithm` number up with keyportctl's `find_algorithm`, after `parse_number` has limited it to 0 through `kMaxAlgorithm` (255). The usage and policy-length messages print the entry's `name`. `generate_key` turns the entry's `key_type` string into a `std::string` and compares it with "RSA", "DSA", "GOST" and "ECDSA". Anything else falls through to the EdDSA generator with the entry's `curve`. That string is the one `hsm_get_key_info` reports, so the table mixes a display name with a dispatch key.

The cause is duplication. keyportctl's table in its tokens code repeats the numbers 1, 3, 5, 6, 7, 8, 10, 12, 13, 14, 15 and 16. The hsm signing code keeps its own `sign_algorithm` table with digests and mechanisms. I am moving both onto one keyport table, reached through `keyport::find_dnssec_algorithm`, whose entries carry a `mnemonic`, a PKCS #11 `key_type`, `fixed_bits` and a `curve`. In this file I bring in `keyport::dnssec_algorithm` with a using declaration and switch the lookup. Every `->name` becomes `->mnemonic`. One `usage_error` call is reformatted now that the line is longer.

For dispatch I could convert the new `key_type` back to a string with `keyport::key_type_name` and keep the string comparisons. The dnskey command does exactly that, but only because it compares against `hsm_get_key_info`'s `type_name`. For choosing a generator there is no string to compare against. A `switch` on `CKK_RSA`, `CKK_DSA`, `CKK_GOSTR3410` and `CKK_EC` is exact, and it avoids building a `std::string` for nothing. The `default` goes to `hsm_generate_eddsa_key`, the same fall-through as before; today that only covers `CKK_EC_EDWARDS`. If the shared table ever gains another key type, it will need its own case here.

Other code has to follow. The tokens header drops its `dnssec_algorithm` struct and `find_algorithm`. `known_algorithms` now walks `keyport::dnssec_algorithms()`. The dnskey command checks key types through `key_type_name`. `key_request::algorithm` is declared elsewhere and probably has to become a pointer to `keyport::dnssec_algorithm`, so that needs a look. `take_length` still reads `algorithm.number` and `fixed_bits`, so those fields must keep their meaning in the shared table.

Tests should pin down the dispatch for each type. Algorithm 8 with `--bits` should make an RSA key of that length, and 3 a DSA key. Algorithm 12 should make a GOST key, 13 and 14 ECDSA keys on their curves, and 15 and 16 EdDSA keys. An unsupported number below 256, such as 2, should fail with the "makes no keys" message listing the known numbers. RSA without `--bits` should give the "needs --bits N" usage error, naming the algorithm by its mnemonic. That error should still read as it did, e.g. RSASHA256 for 8, if the shared table keeps the old names. A policy that gives a fixed-size algorithm the wrong length should still be refused with the mnemonic and the table's size.